Cancelling a child process run only kills the program we started directly. Anything that program launched, such as a shell's background job, keeps running. Because such a job inherits the error pipe, our reading loop can keep waiting on the pipe long after the cancel was requested. Cancelling should end the program and everything it started, and return promptly as cancelled. It should not hang on a pipe still held open by a leftover descendant.

Today the spawn attributes reset the child's signal mask and dispositions, but the child stays in our process group. When shouldCancel reports true during the reading loop, the code sends SIGKILL to pid alone and sets cancelled. It then keeps polling the read end, relying on end-of-file once the child dies. A grandchild like "sleep 600 &" inherited descriptor 2, so the pipe never closes, the loop never ends, and the sleeper outlives the cancel. The same single-pid kill happens in the later wait path. My fix is to give the child its own process group at spawn, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then I can kill -pid to reach the whole group, which avoids having to track descendants. Once cancel fires in the reading loop I break out immediately instead of waiting for EOF. That makes the "! cancelled" guard pointless, so I drop it. The later path also kills the group before waitForExit. One edge case remains: a descendant that moves itself into another group escapes, and I accept that.

The test should have a shell start a background sleep and record its pid. Cancellation keys on that record existing. The test then checks the outcome is cancelled and the sleeper is gone or only a zombie. A separate concern is that the input test's cat could be left waiting on the test's terminal or pipe. Pointing stdin at a pipe nobody writes to probably makes that test's behaviour deterministic.